When "save beside source" is selected and the output path for a file cannot be built, for example because the file name is too long, the failure is reported as an error at step 142. The run then carries on. It may delete and overwrite whatever file the output folder field names, and that can be any file of the user's. A source whose output path fails should be reported as not converted. No file anywhere should be removed or written for it.

In RunConversion, step 134 first sets output to host.folderText(). Depending on the option, step 138 or step 142 then replaces it with OutputPathFor(...). If that call fails inside guard.step, for example with the overflow a very long name raises, the guard reports an Application Error and moves on. The output variable still holds the raw folder text. Later, keeper.mayWrite(source, output) is checked against that stale value. If it passes, DeleteFileQuietly(output) runs and the converter writes over the file. The folder text is only a seed. It was never meant to be the destination for those options.

I want to track whether the path was actually built. I'll keep a flag. Step 134 sets it true when it succeeds. Steps 138 and 142 clear it before they try and set it again only at the end of their lambdas. The write decision then becomes outputBuilt && keeper.mayWrite(...). I could put this inside the keeper, but the keeper only sees paths. It can't tell that a perfectly valid-looking path came from a step that failed. Resetting output to an empty string would be another option, but it would quietly depend on how empty paths are handled further down. A flag states the intent directly. When mayWrite is false, the file should presumably land in the could-not-convert list, which I still need to confirm.

The test adds an entry with a 40004-character name, picks Option2, and puts the path of an existing keep.txt in Text1. It then checks that keep.txt is unchanged, that the converter is never called, that the first message is the step-142 Overflow error, and that the summary lists the file as not converted.